The key-configuration tests don't match the project's formatting rules. Running the formatter over them rewrites the default-roles table, the one-line `report` override in the collected-reports helper, and the hand-aligned trailing comments in the tag and save/load tests. Those stray rewrites then appear in unrelated work.

I want the file to look exactly as the formatter would leave it, in step with the rest of the input code and tests. Formatting runs should then produce no changes, and any formatting check should stay clean. The test data and behaviour must not change.

The tests were laid out by hand. The default-roles test packs several role cases onto each line of its braced list. The `CCollectedReports::report` override has its whole body on one line. The trailing comments in the keyconfig-tag cases and in `SaveAndLoadKeepRolesAndWheelFlags` are padded with extra spaces so they line up in a column. None of this is wrong as C++, but it is not what the formatter produces. Each time someone formats the file, these lines move and bury the real edits.

The cause is that the file was written before it followed the formatter's rules, or without it. The neighbouring code shows the rules the formatter applies. A short function body outside a class never stays on one line: `distance`, `bytesOf`, `isQueued`, `isMouseInClient` and `setWheel` all get braces on their own lines, as do the touch rig's long `down`/`move`/`up`. Trailing comments take a single space with no column alignment, as the enum comments in `CInputBase` show. Long parameter lists break after the opening parenthesis, as with `replaceRoles` and `messageBox`. The formatter also decides how braced initializer lists wrap. For the roles table that means one case per line. For the flick cases in the touch test it packs them onto fewer lines. That packing is the formatter's choice, not a rule I should copy by hand.

I could fence the tables with format-off regions to keep the hand layout. I'm not doing that. The point is that the formatter owns the layout everywhere, and exempt regions tend to drift. Hand-tuning a layout the formatter then rewrites would just bring back the churn. So I apply the formatter's output as it is, even where it looks less compact, as with the roles table.

The main risk is silently changing test data while reflowing. I check that every role number and key set in the defaults table is the same before and after: roles 0 through 16, the `cancel` and `any` sets, and role 11's long list. The tag cases must keep their expected roles, key lists and "unchanged" flags. The comments must keep their wording. The `report` override must still build its line as the level, a space, then the message. The save/load test must still call `runKeyConfigTag` with the same arguments. Only whitespace and line breaks change.

Other files need the same treatment for the project to be formatter-clean: the key-config header and source, `CInputBase`, the headless window, the shared-memory and touch tests. The touch-down logic in `CVelnoraTouch` is also being reworked alongside this. That is a separate behavioural concern I should review on its own. No new test is needed for this file. The existing key-config tests must pass unchanged, and a fresh formatter run over the file should leave it untouched.